Switching between result tabs is wasteful and throws away view state. Each time a tab is shown again, its file list is gathered from the search results anew and its tree is rebuilt from scratch. Even Check all and Uncheck all on the current tab rebuild the tree, so every folder the user opened collapses. A tab shown again should come back with the list and tree it had, with checks brought up to date for anything changed on other tabs. A new folder depth should still rebuild, and the tree should stay in search order however the list is sorted.

Today `ShowTab` walks the results for the requested tab on every call, collecting view items into a fresh row vector, and `BuildTree` always constructs a new node vector from `FRows`, then refills `FNodeOf`. Nothing records which tab or folder depth the current nodes belong to. So a caller cannot tell whether a rebuild is needed, and the view has no choice but to reset. That is why Check all collapses opened folders: the model hands back a brand-new tree even though only the marks changed.

I plan to keep, per tab, the rows it listed in search order and, while it is not the shown tree, the nodes it last had along with the folder depth they were built at. `ShowTab` reuses the stored rows once a tab has been listed, so the listing work moves into a helper that runs only the first time. `BuildTree` then has three paths. If the current nodes already belong to the shown tab at the current depth, it only recomputes states. If the tab has parked nodes at this depth, it takes them back and recomputes their states, because toggles made on another tab may have reached shared files. Otherwise it builds from the tab's stored rows. When the depth changes, every parked tree is discarded, since none of them can be shown again as it is.

The obvious alternative is to keep the tree-building logic and just skip the rebuild when the tab name is unchanged. That would miss checks made elsewhere, and it would still rebuild on every tab switch. Building from the tab's stored search-order rows rather than `FRows` also matters. `SortList` probably reorders `FRows`, and the tree should not depend on the list's ordering. The new nodes are swapped into `FNodes` only at the end, so `TreeProgress` can still paint the old ones during a long build.

Edge cases I want covered: toggling a file's check or a folder's check on the *.obj tab, then returning to all masks, must give a tree whose tri-state folders reflect those changes. Uncheck all on *.obj must leave unit.~pas checked under all masks. Changing depth and going back to the same depth must still rebuild, not reuse a stale tree. After any of these, `RowOf` and `NodeOf` must agree with `Rows()` and `Nodes()`, and the list must come back in search order. I also need a public `TreeIsCurrent` so the form can tell a state refresh from a new tree, redraw the checks, and keep its expanded folders. The form code needs adjusting for that too.

The tests should pin down, case by case, the all-masks tree text after an action on *.obj. They should also pin down whether the node storage is the same one as before, comparing `Nodes().data()` pointers. Reuse is expected except when a folder depth intervened. A toggle made on all masks must show up in the kept *.obj tree, which should read exactly like one built fresh by a new model at the same depth.

A second test should check `TreeIsCurrent` directly. It must be false before any tree exists. After an action, it must stay true for nothing, uncheck all, a sort, the same depth, or another tab and back. It must be false for another depth or another tab. After the next `BuildTree`, it must always be true again.